The tonwell host gets its exposure component from code linked straight into it. It should instead always load the component from the TonwellObj module. It should use the registered class by default, fall back to TonwellObj.so in the lib folder beside tonwell, and accept a --module PATH option on fix. This lets a given build of the module be tested or swapped in without relinking. When loading fails, the user should learn what could not be loaded, not just an HRESULT.

This header is the one place that decides how components are obtained. Today CreateExposureComponent simply creates the linked-in component, and its comment says so. Another file already has a DefaultModulePath helper built on readlink of /proc/self/exe, and that file also looks up the module path registered for the class. So the pieces for module loading exist but sit outside this seam. I am moving DefaultModulePath behind this header so that the host and the component code share one definition. I am adding UseComponentModule so the fix command can pass in --module before any worker creates a component. It must be called before the first component, because workers create components concurrently in RunOnWorkers. The order of precedence is the explicit module, then the registered class, then the default path.

A bare HRESULT tells the user nothing about which file failed to load. So CreateExposureComponent gains an optional error string, with nullptr as the default so existing callers still compile. The fix command then prints that reason, followed by the HRESULT in parentheses. The usage and help text have to mention --module, and an empty path should be rejected as a usage error. Tests should cover several cases. A bad --module path should produce the readable reason. With no registration, the default lib path should be found. An explicit module should take priority over the registered class.